The device simulator's discovery responder needs to follow two protocol rules it does not follow yet, and its discovery test needs to cover them. First, a range probe sent to an address ending in .255 is meant only for the device at that address. Today such an address is treated as a broadcast, so devices that are not there can answer, and a range walk can get answers that do not belong to it. Second, a later search round can tell devices which addresses it has listed already. Those devices must stay silent, so repeated rounds do not flood the searcher with answers it already has.

The test's probe helper builds a plain probe. It sets probe_id and spread_ms, sizes the buffer to PXW_PROBE_SIZE, encodes with pxw_encode_probe and sends the datagram to a destination on the simulator's port. The probes_data table covers the loopback broadcast, unicast to a device, unicast to a .255 device and unicast to an empty address. Every row sends a flagless probe, so nothing tests range probes or a known-address filter. The responder's header comment still says a range probe may be answered when its destination is a broadcast address, and the readProbes code around it looks that way too.

The responder has two gaps. The range flag says "this probe is for exactly the address it was sent to". Because every x.y.z.255 passes the broadcast test, a range walk over 127.0.15.255 could draw answers from every device. The fix is that a range probe is answered only by the device whose address matches the destination, whatever that address looks like. The protocol also now has an optional known-address filter placed after the 16-byte probe: a base address, a bit count and a bitmap. Devices whose bit is set are listed already and should not answer. On the responder side that means decoding with pxw_decode_probe_known and checking pxw_known_has for the device's own address. The receive buffer has to grow to PXW_PROBE_MAX_SIZE plus one byte so a full filter fits.

In the test, I extend probe() with two defaulted parameters, a flags word and a list of known addresses, so existing callers keep working. I build the filter directly in the helper rather than adding a separate helper or fixture. A single 256-bit map with base 0x7F001000 covers 127.0.16.0 to 127.0.16.255, which is the whole simulated subnet. Each known address sets bit (last octet % 8) of byte (last octet / 8), matching the bit order the header documents. When the list is empty I pass nullptr, so the datagram stays a plain probe without the known flag. That keeps the older rows byte-for-byte what they were. The buffer now starts at PXW_PROBE_MAX_SIZE and must be trimmed to the returned length afterwards. Otherwise trailing zeros would be sent, and the strict decoder might reject the datagram.

The .255 device matters for the edge cases. A range probe to 127.0.16.255 must still get an answer from that device, because a device's own address wins. A range probe to 127.0.15.255, where no device lives, must get no answer at all, even though it looks like a broadcast. For the filter, a broadcast that names .1, .3 and .255 should draw answers only from .2, .4 and .5. A unicast to a listed .3 should get silence, which shows the filter applies to unicast as well as broadcast.

The table gets two new columns: flags, as an int holding PXW_PROBE_FLAG_RANGE or 0, and known. The four existing rows are padded with zero flags and an empty list. probes() fetches the new columns and passes them through, with an empty QByteArray so that a raw datagram is not forced. The existing per-answer checks on source address and name still apply to every row.

The test should pin down the exact set of answering sources for each row within the 700 ms listen window. It should cover both the positive and the silent cases, so that the responder is shown to neither over-answer nor fall silent by mistake.